The start-up tests keep their own copy of the text the recording comm fake produces for the link set-up. They spell out "CommPort=…", "PortOpen=True" and the rest by hand, so any change to how the fake records assignments breaks them for no real reason. Each parameterised suite also prints its cases its own way. Replies are dumped raw between quotes, and the link-failure cases show up only by index in test names. I want the expected link set-up to come from one shared description of the start-up sequence. I also want reply cases printed consistently with the other suites, and named cases to appear by name in the test output.

Today `linkSetUp` builds five strings by hand: CommPort with the port number, PortOpen, RTSEnable, InputLen 4 and Settings "4800,n,8,1". These are compared against `comm1.assignments`, the list the recording fake fills in. That ties this file to the fake's exact wording, such as "=True" and "Settings=…". The file-I/O tests and probably others need the same five assignments. I am adding `assignAsStartUpDoes` to the shared test helpers. It makes the five calls on any `CommControl` in start-up order. With it, `linkSetUp` can create a fresh `RecordingCommControl`, replay the sequence into it and return the recorded assignments. The expected value then goes through the same formatting path as the real run. The test still pins the order and values, but it no longer pins the fake's spelling. Hard-coding the strings in one shared place would still duplicate the fake's format, so replaying into the fake is the better choice.

The helper takes `std::int16_t`, as the comm port setter presumably does. So `linkSetUp` changes its parameter type, and the call site casts `GetParam().portNumber`, which is probably a plain int in `ReplyCase`. The cast would truncate a value outside the int16 range. That needs a look against the reply cases, though they should all be small port numbers.

Printing also needs cleaning up. `ReplyCase` and `BadReplyCase` currently write the reply wrapped in literal quotes. A reply with control characters or odd bytes then prints unreadably. The read-item suites in the other test file have their own ad hoc escaping. I am switching both printers here to the shared `printText` from support/cases.h, so all suites render text the same way. For `LinkFailureCase`, I am renaming `what` to `name` and dropping its own `PrintTo`. A generic `PrintTo`, pulled in with `using kestavo::test::PrintTo`, probably handles any case with a `name`. Passing `ByName{}` to `INSTANTIATE_TEST_SUITE_P` makes the test names use it. The names contain spaces ("from the file", "after Cancel"), and gtest only accepts alphanumerics and underscores. I still need to check that `ByName` sanitises them and keeps them unique.

No production behaviour changes here. The existing assertions should still pass: the dialog prompt, the stored file bytes, and the link set-up now matching the replayed sequence. It is worth confirming that the listed test names read "from_the_file" or similar rather than indices. I also want to check that a failing reply case prints its reply legibly.